When the heading marks in the three fields match no line of the book, the preview has nothing to edit. It should open on the book's own heading plan instead, which is what `filefg --plan` would list. The marks the user typed must stay in the fields as they were. Otherwise the preview offers the user nothing to work with.

Today Button20Click builds the preview rows from the marks in Edit15, ComboBox1 and ComboBox2. When those marks take no line, rows stays empty and first becomes kNoLine, so the preview opens with no headings. The book may still have a usable heading structure of its own. In that one case, when rows is empty after matching, I will ask plan_for_book for the source and files. If its status is done, I turn the plan into rows with rows_of_plan. I don't rewrite the fields to marks guessed from the plan, because the user's input should survive untouched. If the plan fails, rows stays empty as before.

The test sets marks like 第%回, 第%折 and 第%出, which the small fixture book doesn't use. It then checks that the editor has content and that lines 8, 19 and 25 (第一章 甲, 第三章 丙, 尾声) are reachable as headings. Afterwards it compares the three fields against the original marks to pin down that they stay unchanged.